Statements that pick rows by a list of ids must today spell out one parameter or literal per id. Long lists grow the statement text without bound and can run into engine limits. I want a way to bind a whole list of integers as a single parameter, so that a list of any length works in one statement on both SQLite and PostgreSQL. It must pick exactly the listed rows, ignore duplicates and unknown ids, and match nothing when the list is empty. Results must be the same whether rows are fetched one by one or in one piece.

The dialect layer already hides per-engine SQL differences such as beginSql and decimalTextSql, so the list belongs there too. Each dialect returns a one-column subquery named "value" over a text parameter. SQLite reads it through json_each. PostgreSQL casts the parameter to JSON, expands it with json_array_elements_text and casts each element to INTEGER. The JSON array text itself is the same for every engine, so a static integerListText writes it from a QVector<qint64>. I prefer this to building a parameter per item because the statement text then stays fixed however long the list is. It also leaves only one binding for Statement to handle.

At the same time I am adding a readWhole option on Statement, to be called before exec(). On a server it turns off forward-only so the result comes back in one piece. The embedded engine ignores it, and an inProcess flag on the dialect tells the two cases apart. I am also adding a number, integer and isNull accessor for reading columns straight.

The test should fill a table with 3000 rows and check several cases. An empty list "[]" must select nothing. A single id must select one row. A list with repeats, an id with no row and a negative id must return only the existing rows, sorted and each once. A list of 1500 odd numbers must come back whole, since a parameter per item would not scale to that length. Every case runs both with and without readWhole, so the two read paths must agree.